Loading a large Cabrillo log, such as a million QSOs at start-up, from a backup or through File > Open, costs more time and memory than it should. The file's lines are held as separate strings, and the rows the reader builds are copied into the log and not taken over. Loading should keep the session's results the same while never copying the loaded rows, so that large logs open quickly.

Today LogSession::applyLoaded takes a const LoadedLog and hands it to ApplyLoadedLog, so the rows the reader made are copied into log_. open() does the same with loaded.log. The session's file lines are a vector of strings, and startWithLines only accepts that form. Other code now has a LogLines type for a file's lines, a ReadCabrilloLog overload that reads it, and a WriteLoadedRows overload that takes the rows by rvalue into a log with no rows yet. So I add a startWithLines overload for LogLines that calls the new reader. applyLoaded then takes a non-const reference and moves the loaded log into ApplyLoadedLog, and open() moves loaded.log as well. I keep the vector overload because callers still use it.

The catch is that the returned LoadedLog is no longer whole. Its row cells have moved into the log, though I expect the row count to stay, and the header comment has to say so for startWithLines, startWithBackup and open(). Callers that read the cells afterwards probably need checking. ApplyLoadedLog also needs an rvalue form that ends at the moving WriteLoadedRows. Tests should pin down that a start or open gives the same log and history as before, that the returned count matches, and that the vector and LogLines overloads give the same results.